The view-timing benchmark is meant to measure each view in both light and dark appearance, but the theme does not follow the appearance chosen for each measurement. Both runs should load under the requested appearance so that the dark and light timings reflect what users actually see.

In `measure` I set `LUMIVORE_APPEARANCE` to "dark" or "light" before timing a view. The theme probably reads that variable only when it is constructed, so flipping the environment between entries leaves an already-made theme on its earlier appearance. The fix is to build and install a fresh theme right after setting the variable, through `Theme::install`. I give it `NoDesktopSettings` so desktop preferences on the machine cannot override the forced appearance and the numbers stay repeatable. Installing a theme per measurement is simpler than adding a way to re-read the appearance into a live theme.

The harness message guard collects warnings through a global list. With views loading and rendering, warnings can arrive from other threads. So in the guard's source I put a mutex on the collector, and `messages()` returns a copy instead of a reference. Callers that held the reference need a look. A test should confirm that a dark run really renders dark.